Each test that asks for a scratch folder gets a fresh one under the test temp directory, but nothing ever deletes it. The folders pile up across runs and clutter the temp area. Folders a test program creates should be removed when that program ends normally, while forked child processes must not delete their parent's folders.

Today makeTempFolder builds a pattern from testing::TempDir() plus "orlune_XXXXXX", creates the folder, resolves it with realpath and returns it with a trailing slash. It never removes it, so every run leaves its folders behind. Per-test teardown would mean touching every caller, and some folders are probably shared with forked children whose results come back through ChildResult. So I'd rather have makeTempFolder record each folder and clean them all up in one atexit handler. Children leave through _exit, which skips atexit handlers, so only the parent process removes anything and no folder disappears under a still-running child.

The list lives behind a static pointer that is allocated once and never freed. That way it is still valid when the atexit handler runs, whatever order static destructors run in. Removal uses std::filesystem::remove_all with an error_code, so a folder that is missing or cannot be removed is skipped quietly and never aborts the exit. This needs <filesystem> and <vector>. A test could check that a folder from makeTempFolder exists during the run and is gone after a normal exit of a subprocess that made it.